The parallel run helper always works on every registered unit of a system, numbered 1 to the registered count. Sending recorded messages needs a run over only the stations that have a message assigned, in a given order. Today that means either running the job on every unit and ignoring most results, or writing a second threaded runner. A caller should be able to name the units for a run and get back one result per named unit, in that order. Failure lines must name the right unit. Existing whole-system runs must behave exactly as they do now.

Today AllUnitRun::start takes its unit count from system_.registeredCount(), loops n from 1 to that count, and starts one worker per unit writing into succeeded_[n - 1]. collect() then assumes slot i belongs to equipment i + 1 when it builds failure lines. So "which units" is hard-wired in two places. Both places have to follow the same list, or a partial run would report failures against the wrong exchange.

I want to store the unit list as a member, units_, and have both start() and collect() index through it. Slot i belongs to units_[i] in both. The existing constructor delegates to a new one, passing a list of 1 to registeredCount() built by a small helper in an anonymous namespace. That way the whole-system path goes through the same code, and its order and results stay as they are. I'd rather not add a separate filtered runner or a predicate inside the job: the results vector and the failure text would then still cover every unit. I also add a static runOn next to runAll for one-shot callers. The message send path probably wants it. runOn takes no format, so it uses the default WithBlank.

Edge cases: an empty list gives zero workers and running_ of 0. I need to check that the wait loop handles that without blocking. Each unit number must be registered, because equipment() is dereferenced directly. I'll note that precondition in the header rather than check for it. The header comments on Report and succeeded_ should now say "units of the run". A test should run over a non-contiguous, out-of-order list. It should check that results come back in the given order, that failure lines name the matching exchanges, and that the old constructor still covers units 1 through the registered count.